The hostile-message test assumes that a CREATE with a junk anchorColor gets no reply. The host now answers every CREATE with CREATE_SUCCESS, even when anchorColor is a string or an array of nonsense values, so the test's expectation is wrong for those two cases. The test should expect CREATE_SUCCESS there, so it still checks that the host survives bad input and answers normally.

Its hand-written PING-and-read-until-PONG loop is also about to be needed by a new tabs end-to-end test. That logic should live in one place the tests share.

Today the HostileMessages test sends each hostile body, then a PING with a per-case callId. It reads frames until the PONG whose _responseId matches that callId and records the type of every frame that came before it. For the two CREATE cases with a malformed anchorColor it expects an empty list. With tab creation wired up, CREATE answers CREATE_SUCCESS no matter what anchorColor holds, so those two expectations become {"CREATE_SUCCESS"}. Any other case needs no change.

The read-until-PONG loop is also what the new tabs test needs for its Exchange step. The shared helpers now provide MessagesBeforePong. It sends the PING, collects the frames before the matching PONG, and returns nullopt if the send fails or a read ends before the PONG arrives. I use it here instead of keeping a second copy of the loop.

One difference in behaviour: the old code reported a failed PING send and a missing PONG as two separate assertions. Now both fall under a single ASSERT on has_value, still with the message "no PONG: the host stopped answering". That is an acceptable loss of detail. The index used for the callId still increments once per case, so callIds stay unique. The types vector is rebuilt from the returned messages, so the comparison against expectedTypes keeps its meaning. What the test must still pin down is that after every hostile body the host answers the PING, and that the frames before the PONG are exactly the expected ones.